`skelview --render` gives up on any machine where an off-screen EGL context cannot be made, such as a machine without Mesa EGL. It prints "no off-screen OpenGL context" and exits with the no-window code. That happens even when a display is available and an ordinary OpenGL window would work. In that case the render mode should still produce its sheet, drawn in a window that never appears, and the pixels should match what the off-screen path produces. Where there is no display either, the current message and exit code should stay as they are.

At present `RenderWithoutWindow` creates a `SystemBase` and tries `OffscreenContext::Open` followed by `LoadGlEntryPoints`. If either fails, it prints "skelview: no off-screen OpenGL context: " with the reason and returns `kExitNoWindow`. So a machine that has a display but no usable EGL platform cannot render at all, even though the interactive mode would open a GLFW window there without trouble. The render mode only draws into render targets, so a window is not really needed. Still, a window is a sound fallback: it already gets set up with the state the sheet expects.

I'll replace it with `Render`. It tries EGL first. If that fails it releases whatever EGL state was half-made, then checks `DISPLAY`. With no display it keeps today's message and exit code. With a display it says on stderr that a hidden window draws instead, sets the `GLFW_VISIBLE` hint to false, runs `StartUpWindow`, renders, and calls `system.Release()`. The cleanup needs `OffscreenContext` to have a `Close` that the destructor can also call. `Close` must reset `display_` and `context_` so that calling it twice does nothing. Without that, an explicit close followed by the destructor would terminate the display twice. I only fall back after EGL fails, not the other way round. That keeps the no-display case free of GLFW, and EGL stays the first choice wherever it exists.

The test makes EGL fail by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a file that does not exist. It then checks three things. With the display unset, the exit code is 3 and the stderr message names the missing surfaceless platform. With a display, the exit code is 0 and stderr mentions "a hidden window draws". Finally, the pixels decoded from the hidden window's PNG match those of a normal EGL render byte for byte.